The checkout dialog "付费找零" is filled in by its callers: they set its public document fields and type the member, amounts, note and credit option straight into its boxes, and the payment is then built from whatever those boxes hold. While the dialog is open it also swaps out the document's settle handler and puts it back on closing. This makes what gets posted, and what a window prints afterwards, depend on screen state instead of what was asked for. The dialog should be opened with a complete checkout request as data, show it read-only, and leave a booked payment to the owning window.

Today TJFuFeiZhaoLing exposes I_DanHao, C_LeiXing, M_ChengBenJinE, ShiYou, ShuoMing and a SettledDocument as public members. Callers fill those and Edit1 through Edit15 by hand. SpeedButton1Click checks Edit15's text against "0.00" and copies the member and amounts from the boxes into the CheckoutInput. The constructor takes an optional CheckoutPosting pointer. Without one it builds its own CheckoutPosting, owned by the dialog. It saves the posting's settledHandler into before_ and installs its own, which calls paid() on Posted and otherwise warns when the outcome has a message, and the destructor puts before_ back. showPending is public, so callers must remember to call it.

The real need is that the document's posting now sits on the window's FormPosting policy. That policy locks the window's inputs, refuses closing, and resends or reads back. The window books the payment through its onBooked step with a CheckoutBooking that carries the input, document and facts as they were sent. The dialog therefore no longer needs to hijack the handler, and no paid() is needed. It should take the request from openCheckout by value, keep it in request_, and write it into the disabled boxes once in the constructor: trimmed text, and RadioButton6 visible only when creditShown. It then calls showPending, which can become private. I also expose request() and posting() for callers and tests.

When request.posting is null, a CheckoutPosting now needs a FormPosting to live on. So the dialog owns a FormPosting bound to itself, ownPolicy_, built before own_. The member order matters: request_, then ownPolicy_, then own_, then posting_. The payable guard reads request_.payable, not Edit15, and the input is built from the request rather than the boxes. showPending switches to posting_.open() and sentInput().

Callers that set the old fields must move to the request, for example TJHuiYuanQianKuanJieSuan, whose settle now passes a slip and a batch flag and books through booked(). Other callers of openCheckout and of the old constructor probably need the same review. Tests should pin down three things. The boxes mirror the request, with credit hidden when it is not allowed. A payable of "0.00" is refused whatever the boxes show. An open attempt reopens with its sent kind and received amount, and closing the dialog leaves the window's posting handler untouched.